The message editor builds its own play/pause/stop buttons and keeps its own WAV player. Another editor already has a shared player bar, so the two duplicate player handling. I want the message editor to use the shared bar too, so player behaviour lives in one place.

Right now Ted_msgtable builds mp1 as a plain QWidget and adds three QToolButtons to it: mp1Play, mp1Pause and mp1Stop, with standard media icons. It owns a std::unique_ptr<WavPlayer>, falls back to a QtWavPlayer when none is injected, and has its own setPlayerEnabled, closePlayer and openInPlayer helpers. Another editor already includes ui/kit/wav_player_bar.h, so this duplicates logic that exists elsewhere. I'll make mp1 a WavPlayerBar. Ted_msgtable::setPlayer and player() will just forward to the bar, and the destructor becomes default, since the bar owns the player.

The test in this file therefore can no longer reach mp1Play and its siblings. It has to click mp1->bt_Play, bt_Pause and bt_Stop instead, and it needs the wav_player_bar.h header for that. It should still pin down the same things. When no file is present, the injected fake player is never opened. With a file, play leads to Playing, pause to Paused, and stop to Stopped with the position reset to 0. Separately, the file-copy helper is moving into core/file_copy.h, so this test also includes that header alongside message_file_copy.h.